When the diary can't read a month's file, or can't save a month, the message box only gives a generic line, and the save message doesn't even name the file. The user can't tell whether the disk is full, access was denied or the folder is missing. The messages should carry the file and the system's reason, so the problem can be fixed without guessing.

Today LoadMonth marks a month damaged when it isn't read to its end. Unless the verdict is kTooLarge, and only on FirstWordOn(path), it shows text 890 formatted with the path and nothing else. SaveMonth folds an empty path, a failed MakeDirsDurably and a failed WriteFileAtomic into one condition, then shows text 478. Whatever reason those calls had is lost. The other writers in the project are moving to a FileResult from MakeDirsDurably, WriteFileAtomic and ProfileIni::Save, and WithFileFailure appends the file and reason to a message, so this file should follow.

In SaveMonth I'll split the chain so the first failing step's FileResult is kept. Folder creation runs only when the path is non-empty, and the write runs only after the folder succeeded, which keeps today's short-circuit order. An empty path leaves a default FileResult. WithFileFailure must then add nothing and just show 478 as before, and I should check that this is how it treats a default FileResult. In LoadMonth only ReadVerdict::kReadError has a system reason, which I'll take from ReadFailureOf(path, read). Lines the reader cannot use get an empty FileResult, so 890 reads as it does now. The kTooLarge and FirstWordOn conditions stay as they are.

Tests should pin that a failed folder creation skips the write and reports the folder's reason. A failed write should report the write's reason, and an empty path should still give plain 478. On loading, a read error should carry its reason, while a month with unusable lines should not.